The hours-and-minutes total shown under the pass rows is summed and carried inline in the window code that fills in the rows. Carrying every sixty minutes into an hour is part of the estimate, not of the display, and there it cannot be tested apart from the whole window. I want the totalling done by the timing engine, next to where each pass's time is split into hours and minutes, with tests that pin down the carry. The window should show exactly the same totals as today. The touched files should also be brought into line with the project's formatting.

Today WriteRowsAndTotals runs over the rows it shows. It adds their hours and their minutes separately in two 64-bit counters, then writes hours + minutes / 60 into Text15 and minutes % 60 into Text16. The arithmetic is right, but it is buried in the UI. The only way to check it is to drive Command1_Click and read back text boxes. Nothing states the rule on its own.

I'll add AddUp to the pass-time engine beside SplitTime. It takes a std::span of PassResult and returns a single PassResult with the carry already applied, so the header needs <span>. The window code then just writes total.hours and total.minutes. I'm keeping the same algorithm, summing raw minutes and carrying once at the end, rather than normalising after each row. That way the result stays identical for any number of rows, including minute sums well past 120. An empty span gives {0, 0}. The values coming in are whole minutes from SplitTime, which only returns non-negative parts, so I don't expect negative inputs. The shown collection probably converts to a span already, but that needs a check where it is built.

Tests should pin down the carry boundaries: 59 minutes stays as minutes, 60 becomes exactly one hour, 61 gives one hour and one minute. They should also cover input hours added on top of the carried hours, a three-row sum landing on exactly two hours, and five rows of 59 minutes plus hours. For the window, a Command1_Click test per plan with the start values should confirm the totals, for example 0 h 56 for rough plus one speed skim and 2 h 4 for the best plan. I'm also reflowing the long initialisers and expanding the one-line function bodies to match the formatter, which changes no behaviour.